Contacts exported from some desktop programs arrive as vCard files that start with a UTF-8 byte-order mark, and the first card in such a file is not read. Every card in these files should import, so that a user's whole export arrives and not all but the first.

The vCard reader's Parse unfolds the raw bytes into lines and splits each one into a property. When a file starts with the three bytes EF BB BF, those bytes become the front of the first line. That line then probably no longer matches BEGIN as a property name, so the first card's BEGIN is not recognised. I want to strip the mark once, at the start of the whole text, before unfolding. Doing it in split or trimming every line would be wrong, because the mark only means something at offset zero. Stripping only a leading mark keeps the rest of the text as it is.

The table test should pin down two cases. In the first, a mark sits before two CRLF-terminated cards, and both cards come back as cell numbers with the right names. In the second, the file holds only a mark; it must give no cards and must not produce a stray partial line. The desktop contacts test also writes its fixture with a mark, so the file chooser path exercises this fix as well.